When a record's data file is replaced after opening by another file of the same size, the copy is refused. The user is then shown the "data file changed" message with a found/expected sample count. That count suggests truncation, which is misleading when the file was swapped. The message should only say the file changed since it was opened.

The rejection lambda in ConvertirAAscii handles ErrorCopia::DatCambiado by filling TextosIdioma(214) with res.MuestrasHalladas and res.MuestrasRegistro, then appending the path. That reads naturally when the file was cut short. The copy side is probably gaining a check that the bytes re-read match the samples held. A replaced file of the same size then also gives DatCambiado, with halladas clamped to nS, so the dialog would show "N of N samples". That is nonsense. I could branch on whether halladas < registro, but the detailed sample counts already go into the copy's error texts. The dialog only needs to say the file changed, so I drop the args and show text 214 plus a space and RutaDat. The text 214 string in the language tables probably still carries %1/%2 placeholders and needs rewording. The rest of the branch stays as it is: it clears SalirTrasConversion and returns FinConversion::DatCambiado. The conversion test should cover both a cut-short file and a replaced file, for convert-and-go-on and convert-and-stop. It should expect exactly that prompt, vbCritical, no files written, and the record unchanged.